Inviting a collaborator to a page by email goes nowhere when that address has no account yet. Once the person signs up, the page should simply be shared with them in the invited role. The app's share sheet should also actually open, not do nothing.

Right now registerUser in the fake service creates the user, a workspace and an owner membership, then issues a token. The invites stored in m_state.invites are never looked at. So an invite sent to an address before that person signs up just sits there, and a test of the share-by-email flow can't show the new account seeing the page. I'll add a private helper on FakeService, declared in the header next to registerUser, and call it right after the membership is recorded. For each invite whose email matches the new user's, it turns the invite into a Share with the invite's pageId and role, and erases the invite. I'm leaving the matching inside registration, not resolving it lazily on every share lookup, because that keeps invites and shares from ever both describing the same access.

Emails have to be compared case-folded on both sides, since users type addresses inconsistently. Several invites to one address should each become their own share with a fresh nextShareId, and erasing while iterating has to take the iterator that erase returns. On the app side, the share case in pageSheet still breaks and returns nullptr, so it needs to build a ShareSheet, the way publish builds PublishSheet. A test should register an invited address in different letter case and check that the share exists with the right role and that the invite is gone.